On native Wayland the desktop never tells the calendar window where it is. It reports 0, 0 on sway or -3, -30 on Weston. Every save then overwrites the stored position with a place the window never had. The saved position should stay as it is on disk, so that a later session that can place the window, such as X11, still restores it.

SauveReglages writes all seven keys unconditionally inside one grouped write (EcrituresGroupees), and "FCPosition Gauche" and "FCPosition Sommet" come straight from fenetre.Gauche() and Sommet(). On a native Wayland session those values are meaningless, so the stored position gets clobbered. The window is the only one that can judge whether its position is real, so I give FenetreReglable a virtual PositionConnue() that defaults to true. TFVorlin forwards it to TForm. In SauveReglages I guard just those two writes and leave the rest of the batch untouched. I don't want to clamp or filter the values, because 0, 0 is a legitimate position on X11.

When the position is unknown, the stored texts must survive byte for byte and in their place, including odd forms like "0300" and "-045". Keys that were missing must stay missing rather than be written. The test fakes positionConnue = false with gauche -3 and sommet -30, then compares the whole file content for both cases. The header comment on SauveReglages needs updating too.